The benchmark judges presenting into the 1280 x 960 window only as a multiple of a 640 x 480 x 16 frame copy, which is the wrong yardstick for a window four times the size at twice the depth. It also measures only whole changed frames. It leaves out the cost of presenting an unchanged frame and of the main menu's successive frames. It says nothing about how much CPU the game uses while a level simply sits in a real window. I want those figures reported, against a fair window-sized yardstick, so that presenting and play in a window can be held to goals.

Today `Measure` runs the headless figures first. `MeasureHeadless` finds the largest shipped level inside itself, samples the frame-copy yardstick in blocks through `Yardstick::Sample`, and records `PlayLargest` and the rest. With a display, `MeasurePresent` runs the bench child and reads back two present lines, "software" and "default". After that come start-up and idle. Every frame figure ends up divided by `MemcpyUs`, the median copy of one 640 x 480 x 16 frame. For the present lines that ratio flatters nothing and means little, because the window being presented is 1280 x 960 at 32 bits.

So the yardstick needs a second strand, a memcpy of one window's pixels. I want it sampled the same way the frame copy is, in blocks interleaved between the figures. That way machine load drifts through both yardsticks and the figures alike. I extend `Yardstick` with `WindowSamples` and fill it in `Sample()` from `WindowMemcpySamples`. A window copy costs a good deal more than a frame copy, so I take fewer of them per block, `std::max(Block / 10, 5)`. The floor of five keeps the quick mode from collecting nothing when `Block` is small. The median goes into `MemcpyWindowUs`, next to `MemcpyUs`, and the report uses it for the window ratio and the new present goals.

The child now prints two more present lines: "unchanged", which presents the same frame again, and "menu", which presents the main menu's successive frames. `MeasurePresent` reads them into `PresentUnchanged` and `PresentMenu`. `ReadPresentLine` also wants a renderer string. The software renderer is already recorded from the "software" line, so I pass a throwaway `through` string for both new lines rather than add fields nobody prints.

For play in a window I run `tolmara-replay --watch` standing still on the largest level and take the CPU percent across all its threads through `MeasureReplayWatch`. It runs for 10 seconds normally and 2 in quick mode. The level number has to reach that step, so finding the largest level moves out of `MeasureHeadless` into `Measure`. `MeasureHeadless` then takes it as a parameter, and the lookup happens only once. I look for the replay binary in the data directory first, then beside the bench itself through `SelfPath`. If neither is executable, the note says so and the figure stays empty. An empty result from the watch also sets a note, so the report can always say why the figure is missing. Without an X server, both the idle note and the play-window note read "needs an X server". That is why the old single-statement else becomes a braced block that also calls `MeasurePlayWindow` after `MeasureIdle`.

The order in `Measure` stays otherwise the same. The headless figures come first, the private Xvfb only when `DISPLAY` is absent, and the yardstick is sampled again after presenting. The window-sample median is computed beside the frame one just before the report. I still need to check that `WindowMemcpySamples`, `MeasureReplayWatch`, `FolderOf` and `SelfPath` exist with these signatures in the shared bench code, and that the JSON report carries the new fields.

A test should pin down five things. The text report prints a window ratio that uses `MemcpyWindowUs`. The present lines come out "unavailable" with no display. Without an X server, the play-window note reads "needs an X server" and no CPU figure is reported. With a missing replay binary, the note names it as not found. The window-sample count should also never fall below five per block.